Saving the history list rewrites far more of the stored settings than it needs to whenever rows were not only appended at the end, for example when a row is removed from the top, a caption is edited or an icon changes. In those cases every row from the first changed position onward is written again. When the copy from the last save still says what the store holds, the save should write only the values that actually differ. It must still produce exactly the new rows, and it must fall back to a full write if another writer has changed the store.

Today SaveHistory always calls FormState::saveRows with firstChanged taken from m_storedRows and storedCount from m_storedCount. Any row from firstChanged on is written in full. A removal near the top therefore rewrites nearly every caption, SubCount, Checked, Imageindex and sub-item. The history form keeps a snapshot of what it last saved, and HistorySnapshot::storedRows can return it when it still fits the store. With that snapshot a per-value comparison is possible. So I am adding saveRowChanges to FormState. It takes the new rows and the rows as stored, and writes a setting only where the two differ. I keep saveRows for the common case where rows were only appended, because there the firstChanged path already writes just the new tail. It also needs no snapshot.

The edge cases come from trust and from size. I read the stored count with ReadStoredSetting and compare it to stored.size() - 1. If it does not match, another writer came first, so every row is written, the same as saveRows does. The count setting is written when it is unknown or when the row count changes. A row's SubCount is written when its sub-item count changes, and a sub-item whenever it differs or the old row is shorter at that index. Extra stored rows past rows.size() are left in place, hidden by the count. The header needs a declaration. The test should save a base, apply each kind of edit, and check with loadStoredRows: a caption, sub-items grown and shrunk, an icon and Checked, the first row removed, rows added, all removed, and a foreign writer. Checked is written but not read back, so the expected rows have it cleared.